When a send breaks partway, the receiver has no way to hold on to what already arrived so the sender can pick up later. It also has no way to clear out pieces of sends that never came back. I want the receiver to keep such partial files for a number of days the user chooses. Leftovers older than that should be cleared, starting with the receiving directory when the server starts, and each removal should be reported. Without this, large transfers over flaky links restart from zero, and stale pieces pile up on disk.

Right now `make_rules` asks `new_file_mode` for the mode of a stored file. That helper reads the umask, restores it, and returns `0666 & ~mask`, so the umask itself is lost once the mode is worked out. Kept partial files will probably need the raw umask, not just the final file mode, so I will read the umask once and keep it in `rules.umask`. I will derive `file_mode` from it in `make_rules`, which keeps the stored-file mode exactly as it is today. The comment about "the mode of any new file of this user" moves to that spot. `rules.store` is built from the root directory fd, `confine`, `no_clobber` and `min_free`, and it now also needs the keep-days value from the options. The store can then decide whether to keep a part and how old a part may get.

The store already sweeps old parts in a destination directory when a versioned file opens there, guarded by `keep_days > 0` and a shared `sweeps` tracker. Parts in the receiving directory itself would only be cleared when someone happens to send there. So in `serve`, after the startup notes, I ask `rules.store.sweeps->due` about the root fd. If it is due, I run `rx::sweep_parts` on the root with an empty directory name and the store's `keep_days`, and print each returned line through the view. Because `sweeps` sits behind a pointer, the tracker is probably shared with every transfer's copy of the rules. The first transfer to the root then should not sweep again right away. I need to check that `sweep_parts`, or the `due` check, does nothing when keep-days is zero, since the startup call has no `keep_days > 0` guard of its own.

Tests should pin down three things. Stored files still get `0666` less the umask. The process umask is unchanged after it is read. A startup with stale parts in the root removes them, prints the swept lines, and leaves fresh parts alone.